Qt's own diagnostic chatter reaches the console mixed in with the monitor's messages, such as store failure warnings. Users want Qt's internal messages hidden by default and shown only on request on the command line, while the monitor's own warnings always stay visible.

MonitorCore::reportStoreFailure records the failure, emits storeFailed, logs it through m_logs, and then prints a plain qWarning. That warning goes to the default category, the same one Qt's internals use. A handler that hides Qt's noise by category would therefore swallow this message too. main now parses the command line and calls filterQtMessages with commandLine.showQtMessages() before the application is set up. For the filter to tell our own output apart from Qt's, our warnings need a category of their own.

So I am moving this warning to qCWarning(monitorMessages) and including messagefilter.h, which is probably where that category is declared. The text stays the same, with noquote and the subject, then ": ", then the error. I could instead filter on message text or on source file, but that is fragile. Other plain qWarning or qDebug calls elsewhere in the project still need checking, because the filter would probably hide them too. A test should check two things. With Qt messages off, a store failure warning still appears. Output from the default category is hidden unless showQtMessages is set.